When a graphics failure is reported, the platform's cause is appended to the message box as one long line. That stretches the box far wider than the error message itself. The cause should wrap at blanks so its lines are no wider than the message's, keeping the dialog compact and readable.

Today `report_error` builds the box text for a graphics status as the plain `error_message` text, a newline, and then `platform.graphics_cause` exactly as the platform supplies it. A cause such as the missing-X-display explanation therefore arrives as a single long line. The dialog sizes itself to that line rather than to the message. For statuses without a cause, the text is just the plain message, and that should stay so.

I want to measure the message's widest line and re-break the cause at blanks so that no line exceeds it. I prefer this to a fixed column, because the message text already sets the box's natural width. It also beats asking each platform to pre-wrap its cause, which would spread the rule around. I need to handle a few edge cases. A single word longer than the width has to stay whole on its own line. Existing newlines in the cause should probably be kept. A cause that already fits should pass through unchanged. The test keeps the fake platform's cause and now expects it broken once, after "start it", before "from an X session).", so the exact wrap point is pinned for the cases that add a cause.